The Help menu has three problems. Pressing F1 or the Help button gives the user guide to the desktop's URL handler. When no browser is installed, the handler still reports success, so the guide never opens and nobody is told. The web-page items and the "other programs" items are offered even when their addresses are placeholders that lead nowhere. None of the Help menu's captions have keyboard accelerators. The guide should always appear inside the program. Entries that lead nowhere should be hidden. Every Help entry should be reachable from the keyboard.

Right now `HelpCommands::ShowHelp` just calls `OpenUserGuide()`. That function works out the guide path from the window's language and passes it to `OpenInShell`. The trouble is that the opener reports success as soon as the handler starts. So a desktop with no working browser looks exactly like one that works, and the user presses F1 and sees nothing. Checking the return value won't help. The only reliable fix is to stop handing the guide to the desktop and show it in a window we own.

To do that I'll split the work. The language-aware part becomes `WindowUserGuide()`, which returns the start page as a `QString` and no longer opens anything. `ShowHelp` then creates a `HelpWindow` parented to `window_.Window()` and calls `ShowPage` on it. It creates the window only once and reuses it on later presses. The member is a `QPointer<HelpWindow>`, so if the window closes and gets destroyed, the pointer resets to null and the next F1 builds a new one instead of touching a dangling pointer. The header needs `<QPointer>` and a forward declaration of `HelpWindow`. The user-guide module no longer needs the shell include.

The web items are a separate problem. The message table keeps `WWW_MAIN`, `WWW_SUPPORT`, `WWW_HELP`, `WWW_SAMPLES` and `WWW_PROGRAMM_1..4`. In a build without a web site these hold placeholders, and the menu offers them anyway. I'd rather decide visibility once, when the commands are built, using the same `.visible` field the language items already use. The check is an `IsRealAddress` helper next to `OpenInShell`. It rejects blank or invalid input and hosts that are reserved names or end under one, such as example.org, .invalid, .test and localhost. It accepts a hostless address only when it is a mailto with an '@' in it. The "Сайт" button follows `WWW_MAIN`. The "Программы" button appears only if at least one of the four program keys is real; otherwise it would open an empty menu. Each `SoftItem` follows its own key.

One edge case is that visibility is computed when the commands are built. If the message texts change later, for example after a language file loads, the items won't update. Since the URLs are build-wide placeholders rather than per-language texts, that is probably acceptable, but it's worth checking whether language files override the WWW keys.

For accelerators, every caption in the menu gets an '&' on a letter that doesn't collide with the others in the same submenu. The web pages get Са&йт, &Техническая, Он-лайн &учебник and П&римеры. The languages get their initials, except Español, which takes "&a" because "E" is already taken by English. The programs use their digit. "Справка" and "Сайт" are tool-bar buttons, so they stay as they are.

Tests should check `IsRealAddress` against example.org, a subdomain of example.com, localhost, an empty string, a bare mailto with no '@', and a real host. A UI-level test, if one is practical, should confirm the URL items and the soft button are hidden when the table holds placeholders, and that `ShowHelp` reuses one window when called twice.